When many callers finish the new-user form at the same moment, each account is made in a transaction of its own. Every commit of the account and password files waits on the disk several times, so a crowd signing up together queues behind one commit after another, and the last callers wait a long time for their welcome. Sign-ups whose password hashes come back together should share one commit. No caller may be welcomed before his account is truly on the disk, and one failing sign-up must not cost the others their accounts.

Today new_account_hashed does all the work when a hash comes back. It finds the line with still_checking, then runs one plugin_call on that line. Inside it, it checks that the user-ID is not already taken, saves the account and the password hash, and saves the terminal profile. It then answers the caller at once. So each sign-up is its own transaction and its own set of disk waits. When the hash pool hands back several hashes in one batch, those commits simply run one after another.

My plan is to split the work in two. When a hash arrives, the sign-up is only recorded in a pending list: the line, the call, the account, the hash and the line's current terminal profile. The profile is copied at that point, because the line may change later. A new entry point, make_signed_up_accounts, runs after each batch of finished hashes. The host installs it with set_after_hashes on the host's thread. It drops entries whose call is gone, makes every remaining account inside a single plugin_call, and only then answers each caller. Answering after the transaction closes matters: "welcome" must mean the account survives a crash. I could keep answering inside the per-account path and only batch the writes, but that would welcome callers before the commit.

There is one more case to handle. If core().call_depth is above zero, we are inside a routine's unit of work. The group would then commit with that outer transaction, later than the point where its callers are answered. So I leave the list alone and let the next turn pick it up.

Putting many sign-ups in one transaction means one failed write rolls back all of them. So if the group has more than one member and data_failures() changed, I redo each one in its own plugin_call. Then only the sign-up that really fails is lost. The per-sign-up result (made, taken, busy) is recorded by make_account itself. It compares data_failures() before and after and reads data_error_busy() at that moment. The caller is answered later, when the busy state may already be different. So data_trouble_text gets an overload that takes the busy flag. The old no-argument form stays and just forwards the current state.

Two sign-ups in the same group may choose the same user-ID. The taken check runs inside the shared transaction, so the second one should see the first one's save through load_account and be told to choose another ID. That depends on reads seeing earlier uncommitted writes in the same transaction, and I should confirm it. When the board resets and when it stops, the pending list has to be cleared, through forget_signed_up_accounts. Otherwise stale sign-ups would outlive their calls. These calls go in reset_for_start and stop_host, next to the hash pool start and stop. The two new functions also need declarations in the shared header. new_account_hashed can now take the account by const reference, since it only copies it.

The test should run with HASH_THREADS set to 0, so that every hash waits for the same batch and the group is known. Several callers type their second password together. Each time a "Welcome, " appears, the test opens the files from another connection in read-only mode and checks that every account of the group and its password are committed. It also checks that all three callers end up signed on.